On the report page, the MB/s and IOPS charts, and especially the p50 and p99 latency charts, come out overloaded. Each chart carries extras the page already shows elsewhere: a latency panel on every chart, and heat maps on the latency charts. Each chart should show only its own metric, so the page stays readable and nothing appears twice.

ChartsOf takes the ChartStyle as a const reference and passes it unchanged to every MetricChart call: mbps, iops, and then p50 and p99 when AnyLatency(rows) holds. So whatever the caller enables, such as latencyPanel or heatMaps, lands on every chart. The page already gives p50 and p99 their own charts, so a latency panel inside the MB/s or IOPS chart repeats them. On the latency charts, heat maps of page size against pages per request add clutter. The caption text also ties heat maps to MB/s.

I'll take the style by value and turn latencyPanel off at the top, since this page never wants it. Inside the AnyLatency branch I'll copy the style and turn heatMaps off for p50 and p99 only, so the MB/s chart keeps its heat maps. Callers are unaffected because a by-value parameter accepts the same arguments. A test should check that a report whose style has latencyPanel set draws no latency panel, that its p50 and p99 charts have no heat maps, and that its MB/s chart still has them.